When the statistics view has many noise levels, the plot gets wide and reaches far to the left. The text column beside it (the header lines and the other left-hand lines) then runs over the plot's scale labels, so both become unreadable. Lines that sit at the plot's height should stop short of the scale labels, leaving a small gap. They should be cut after a whole word with a trailing " ...". Lines above the plot should stay whole.

Right now drawStatisticsView clips every header line at a single limit, a.right + 1. That only keeps the text clear of the selectors beside the area. It does not know about the plot. With a wide plot, such as 29 levels, drawLabels places the scale labels well to the left of plotX, and the long lines run straight through them. To fix this, the text column needs a second right edge for lines whose vertical extent overlaps the plot. That edge is the leftmost scale label's start, minus half a character. The label position is worked out inside drawLabels, in the plot's font. So I'll pull out scaleLabel and scaleLabelX. The drawing code and the text layout can then use exactly the same formula and can't drift apart. To measure, I temporarily set the plot font (lay.plotFontHeight) and restore the text font afterwards. The plot's top is the top label's cell, plus internal leading, because that is where the ink starts. A line whose bottom falls below that point gets the narrower limit. Lines higher up keep a.right + 1. Cutting uses TextCut::kWords, so nothing breaks mid-word. None of this applies when plotShown is false.

The test builds a 29-level grid. It checks that the scale's leftmost x matches plotX − 1 − cw/4 − text width. It also checks that every left-column line overlapping the plot vertically ends at least 8 pixels (half a label character) before that point. At least one line should be cut with " ...". Finally, the first header line should still be complete.